When the result view can't open the server database at all, for example because another process holds the file or it is missing, the raw open error escapes. It should be reported like a mid-read error: show the error text with the note that the result ends there, and keep whatever was already read.

Today RangeSums, ReadResultList and ManagerSums call m_daoHelper.OpenDatabase(kServerDatabase) directly. Only a read failure inside ReadRows or SumByKeyAndDay gets turned into the kReadErrorCode exception carrying kReadErrorNote. A failing open throws whatever OpenDatabase throws, so the dialog's handling for a truncated result never sees it. I'll put the open behind a helper method, OpenStore, on CResultDaoHelper. It catches the CException, frees it through ExceptionPtr, keeps its error text, and rethrows with AfxThrowDaoException(kReadErrorCode, text + kReadErrorNote). All three callers then switch to it. Putting the conversion in the helper beats wrapping each call site, because the helper already owns the note and the code.

The existing ReadErrorLeavesOnlyWhatWasRead test holds the database lock with DbLockHolder. It first reads the daily sums, then opens the list view and expects an error. The daily sums read over a connection that stays open, so a cached connection would let the list's open succeed and hide the locked file. The test needs to drop the DAO connection cache between the two reads, so the list really opens the file afresh. The test should pin down that the daily sums still come through, and that the list fails with the note instead of a bare open error.